Reads under a deadline on the POSIX local socket block in recv with a receive timeout. That reader also wakes each time the peer takes in what was written, so each request/reply exchange costs two wake-ups instead of one. This slows the many exchanges at start-up. Deadline reads should wake only when input arrives or the deadline passes, and reads without a deadline should stay a single recv.

Today readSome calls fitReceiveTimeout before each recv. Under a deadline, that keeps SO_RCVTIMEO near the time left. Without one, it clears the timeout; under a deadline, EAGAIN hands the decision back to the next fit. The trouble is that a Unix socket wakes a reader blocked in recv whenever the peer drains what this side wrote. When the peer works between taking the request and replying, the reader wakes twice per exchange. Tuning the timeout with slack and a floor doesn't help, because the extra wake-up comes from recv itself. So under a deadline I poll for POLLIN with the existing waitReady and then recv with MSG_DONTWAIT. Without a deadline I keep a plain blocking recv.

This makes the cached receiveTimeout unnecessary. I drop the field, its copying in the move constructor and the move assignment, and its reset in close(), along with fitReceiveTimeout, its constants, and the sys/time.h and algorithm includes. A socket that was already carrying SO_RCVTIMEO no longer gets it set or cleared here. It's probably worth a check that nothing else relies on that. EAGAIN after a ready poll now means a spurious wake-up, so the loop should poll again. A test should pin down that reads past the deadline return false, that a plain read without a deadline still blocks until data arrives, and that a closed peer still ends the read.